The hall status shows links, stored sales, activation and per-scale errors, but nothing about how far each scale's price list is from the catalogue. Operators cannot tell whether a scale is in sync, waiting on writes, or failing. The status should report this per scale, ordered by IP.

CollectorStatus today carries the link, counters, the activation pause flag, the ScaleView list in first-seen order and the recent errors. The new product sync keeps per-scale state in PriceLists, and its Status() is declared to return a vector of ScaleSyncStatus, ordered by IP, for every scale that is connected or has records. So the status header needs that struct and a field on CollectorStatus to carry it. Each entry has the IP, whether the scale is connected, a state string ("in-sync", "pending" or "failing"), a pending count, the memories written since the catalogue last changed, and the last error. I keep the entries apart from ScaleView because an offline scale with only stored sync records belongs here and may never have been seen by the collector. For the same reason the order is by IP, not first seen.

Whatever fills PriceLists, probably the hall's status assembly, and whatever renders the status still need a look. A test should check that an offline scale counts as pending only what differs from its records. It should also check that Written goes back to zero when a different catalogue arrives but not on the first load. The default for a new entry should be disconnected with nothing pending.